When memory runs low, the desktop warning only says memory is short. It does not say which applications use the most. Where the system can tell who uses the memory, the warning should name the largest users and let the user open a window listing them. Then the user can act on the warning at once.

Today NotifyWarning builds the summary, body and action label from WarningNotice and passes them straight to System.Notify->Notify under NoticeTopic(kind). Nothing in that path knows which processes hold the memory. The new memory users monitor is created only when System.Users exists. Where it exists, it should add the largest users to the notice and offer a second action that opens its window. Where it does not, the notice must stay exactly as it is now. So I build one Notification with the two new fields, Action and SecondActionLabel, left empty. I hand it to MemoryUsers_->NotifyNamingLargest when the monitor exists, and otherwise to the notifier as before. I prefer this to having NotifyWarning query the users itself: the monitor already owns the source and the window, and it can fill in Action.

The early return when System.Notify is null still guards both branches. Whether NotifyNamingLargest sends through System.Notify probably needs a check. A test should pin down two things. Without a users source, the notice carries only the default action. With a source, the second action reaches the monitor through the notifier's action handler.